Users who type on a Persian keyboard cannot work smoothly with the main window. The registration panel's code and age boxes should accept Persian (۰–۹) and Arabic‑Indic (٠–٩) digits, including mixed, and keep them as ASCII digits, with no beep or message. A code typed that way when launching a test should open the same subject. The hover hint should clear and hide when the pointer moves to a button without a hint, onto the menu frame or onto the window background. The duplicate‑code message should use standard Persian spelling: «این کد قبلاً ثبت شده است».

The registration panel has two digit-only boxes, Text11 for the subject code and Text5 for the age. Their key filter probably accepts only ASCII digits, so a Persian-keyboard user is likely refused with a beep. The existing keyFilterOfAgeAndCode test pins down what the filter refuses, not what it does with other digit sets. The same gap probably exists in the input box opened by Command2 to launch a test: a code typed as ۱۰١ does not match the stored "101", so the subject is not found.

I want one rule across the application rather than a fix per box. Any of the three digit sets is taken at its value and stored as the ASCII digit. The questionnaire's rating and age boxes, the look-up window's deletion box and the scoring window's code need the same treatment. Storing ASCII keeps the database and its existing comparisons unchanged, so nothing downstream has to learn about other digit sets. Widening the accepted range while keeping the typed characters would be wrong, because "۱۰۱" and "101" would then be different codes.

For the tests I feed each character as a key press with Qt::Key_unknown and the character as its text, because that is what a Persian layout delivers. I use a data-driven test that pairs each digit v with 9 - v, so every digit of every set passes through both boxes. Each row checks the ASCII text, zero beeps and no self-closing message. For the launch path I add subject 101 and reload the main window, since it reads the subjects at start-up. I enqueue an answer that mixes Persian and Arabic-Indic digits. I then check that the modal that opens is FrmTest with TxtCode showing "101", and that no error message appears.

The hint label SkinLabel2 currently seems to keep the last hint after the pointer moves off a button, so stale text stays on screen. The wanted behaviour is that the hint follows the pointer from button to button. It empties and hides on a button with no hint of its own, such as Command11. It also empties in the gap between two buttons of Frame7 and on the window background. A synthetic enter or leave on each widget would not prove this, so the test shows the window, waits for it to be exposed, and moves the real pointer with QTest::mouseMove. It uses QTRY comparisons because enter and leave events arrive asynchronously. For the gap, the test takes a point just below Command9, mapped into the frame, and asserts that no child sits there. That way the test measures the frame itself rather than a neighbouring button. The fix probably needs to clear the hint on leave as well as set it on enter, or to react to the frame and the main widget.

The duplicate-code message currently reads «اين کد قبلا ثبت شده است», spelled with the Arabic yeh and without the tanwin. I am switching it to the Persian spelling «این کد قبلاً ثبت شده است». The duplicateCodeRefusedByThePanel expectation has to follow, and any other place that shows or compares this text still needs a check.

Edge cases worth keeping in mind are mixed digit sets in one entry and the boundary digits 0 and 9 of each set. A character that only looks like a digit, such as a letter, must still be refused as before. The existing filter tests should keep passing unchanged.